The narrator's character window paints its current frame with a plain image draw. Elsewhere, backdrops and picture repaints now go through a band-by-band painter so that drawing stays on the GUI thread instead of being handed to other threads. The character window should be painted the same way, with the picture keeping its size and position.

Today CharacterWindow::paintEvent sets Source composition and draws m_frames.front().image at the origin with drawImage. The companion header core/banddraw.h supplies drawInBands, which the picture keeper and the practice backdrop label now use. Its comment there says Qt's own drawing can hand work to other threads, and that drawing in bands keeps repaints on the GUI thread. The character window is a frequently repainted image too, so it should go through the same path.

I take the image once as a const reference. The target rectangle is built from the image's deviceIndependentSize() at (0,0), and the source is image.rect(). That keeps the logical size the same as a point-based drawImage on high-DPI screens, where the image carries a device pixel ratio. Source composition is set on the painter before the call and should carry into the band draws, but drawInBands still needs a look to confirm it doesn't reset it. A test should check that the painted pixels, including transparent ones, match the old output at ratios 1 and 2.